The serial-link class and its host have all their internal state public: baud rate, port manager pointer, configuration-flow state, streaming and measuring flags, display divider, port status and the sensor table. The stream-decoder benchmark and the end-to-end link, stream and export tests write and read these fields directly. That blocks narrowing the class's public surface, because any move to private or protected breaks these callers. I want the benchmark and tests to keep setting up and checking the same state once those members are no longer public, with unchanged timing and assertions.

Today the benchmark's `BM_StreamDecoder` puts a bare `CComPort` straight into streaming. It sets `m_iZMCOMConfgFlow` to `ZM_START_MEASURE_SOSM`, raises `m_bStreaming` and `m_bMeasureRunning`, and sets `m_nDisplayDivider` to 250. `BM_FourStreamsAt230400` sets `m_nBaudrate` on each `CLinkHost`, opens through `m_pPort` and closes the ports through it at the end. The end-to-end tests do the same and assert on `m_bMeasureRunning`, `m_bStreaming`, `m_iZMCOMConfgFlowOnAck`, `m_strPortStatus` and `m_aSensor`. None of this goes through the class's methods, so those members cannot become private.

Adding a public getter and setter for each field would widen the production interface only for tests, and that defeats the point. A `friend` declaration per test fixture and per benchmark function would tie the link class to test code it should not know about. So I'd rather have a small probe header under tests/sensorlink. It offers an `In(link)` helper that returns something giving access to the internals. How it gets that access still needs a look in the header; probably it is the single place the class befriends. Every call site then changes mechanically: `link.m_x` becomes `In(link).m_x`, and `host->m_x` becomes `In(*host).m_x`. The ordinary API calls such as `COM_CreatePortMan`, `COM_StartInit` and `COM_EnableSequenceRecovery` stay as they are.

In the benchmark, the setup writes and the final `Close(false)` loop must go through the helper. The `unique_ptr`-held hosts in `links` need a dereference, hence `In(*link->host)`. While I'm in the includes, `bench/BenchSupport.h` sits apart above the system headers. It belongs with the other project headers, next to the new probe include. Every changed test file also needs the probe include. Some lines get long enough that the formatter wraps them, such as the `PumpUntil` lambdas.

This doesn't change behaviour, so no new test is needed. The proof is that the benchmark and the link, stream and export end-to-end suites still build and pass once the members are hidden. The stream test must still see `m_bMeasureRunning` true after ten seconds of streaming. The two-lost-records test must still see it false. The benchmark's `lost_records` should remain 0.